After a save, the exam in hand does not know which pictures the server now holds for its row. Later outputs therefore have to ask the server again to check the local picture files. The save should record what it stored, the SHA-256 of each picture by path, so that those checks can run locally.

At present storeForRow in the header returns a plain Result<>, and so does storePictures in the save. The copy step only counts how many pictures it sent. Those digests are already computed during the copy, and the unchanged ones come from digestsOf. All of that is thrown away, and markSaved only takes the row. I want storeForRow to return the SHA-256 of each picture the row holds afterwards, by path. The header comment should say so. The caller should not have to run a second digestsOf query, since the store already has the digests: what it kept, plus what it copied.

Several things follow from this. copyPictures should return path-to-hash instead of a count. The early failure path for remove in storeForRow needs failure(removed.error()) now that the return type differs. storePictures passes the result up. save builds a PictureCache::Held marked kept and hands it to markSaved. markSaved gets a default empty Held for saves to a file or saves with no picture table. The tests should check that after each save the digests in hand equal the digests of exactly the expected pictures. This includes the second save, where one picture is replaced and one is dropped.